When an extraction is killed mid-file, it leaves a `.zarnik-partial` temporary file next to the target. A rerun writes the missing file, but the leftover stays behind for good. Each later write of that name then falls back to a `-2` temporary name.

Reruns should clear such stale leftovers and reuse their name, so a completed rerun leaves only the real files. A temporary file another writer is still using, or has written but not yet given its final name, must never be touched. The same holds for anything that is not a plain file, such as a link or a FIFO, and for a name that belongs to another entry being extracted.

Today `PlatformCreateTemporary` walks the candidate names `name.zarnik-partial`, `name.zarnik-partial-2` and so on, and takes the first one that is free. It never removes anything. The extract test even records this: after a simulated killed run, the second extraction is expected to leave `more.txt.zarnik-partial` sitting in the output tree. That is a known wart, not a feature. The killed-run test should instead end with exactly `content`, `stored.bin`, `packed.txt` and `after.txt` below the output.

The core difficulty is telling a stale temporary file from one that is live. The name alone cannot do it: another process, or another thread in this one, may be writing that very name right now. Deleting by age or by name alone would eventually destroy someone's in-flight data. So I want the writer itself to mark the file as in use for as long as the file matters.

On POSIX that mark is an exclusive `flock` held by the writer's descriptor; the system drops it if the writer dies. On Windows it is a handle that shares no delete access. The subtle part is the window between `PlatformCloseWritten` and `PlatformPublish`. The file is finished but not yet renamed, and it is still ours. So a closed temporary file must keep a descriptor or handle alive. The `PlatformFile` needs to remember its directory and temporary name. The directory keeps a mutex-guarded map of held files, which publishing releases and `PlatformCloseDirectory` closes.

Reclaiming then means taking the lock without waiting, or on Windows opening exclusively for delete, and removing only on success. The edge cases decide how careful this has to be. A symlink must be judged as itself and never followed. A FIFO must not be opened in a way that blocks, so I check `S_ISREG` with `fstatat` and no-follow first, then open `O_NONBLOCK | O_NOFOLLOW`. I check the type again after opening. On Windows I open the reparse point itself and refuse directories, reparse points and devices. Between locking and unlinking, the name could be swapped for another file, so I unlink only while the name still refers to the inode I hold. A file system without locks simply keeps everything, which is the cautious default.

There is one more case: an archive may contain an entry literally named like a temporary name. Its data, written by a sibling, would look stale but is not. So `PlatformCreateTemporary` needs a way for the caller to say that a candidate name belongs to a sibling. It must skip that candidate rather than reclaim it. The extraction code will have to pass that predicate, and that call site still needs a look.

The new test should run one table over what stands at the first temporary name beforehand. The rows are a stale plain file, an open writer, a closed but unpublished writer, a sibling's name, and on non-Windows a symlink and a FIFO. Only the stale file is reclaimed, so the new writer gets `name.zarnik-partial` and that name ends up gone after publishing. Every other row must yield `name.zarnik-partial-2` and leave the original entry's type unchanged. Its contents must also stay "left", except for the FIFO, whose contents are not read. In every row, `name` must end up holding "ours".